Subscribers to the topology filter's control-change events, such as volume and mute sliders, only hear about a node when a client changes it through the miniport. When a value moves some other way, through the control device, a settings load, or the return to full power that resets the record gains and source, they keep showing stale values. Every real change should reach them, whatever caused it.

Today NotifyNodeChange(node) raises KSEVENT_CONTROL_CHANGE for one node through portEvents. It only fires where the miniport itself knows which node it just set. Changes made elsewhere go out with no event. A settings load can touch many nodes, and powering up to D0 replaces what the shadows do not keep, so those callers cannot easily say which nodes moved. Rather than adding a per-node notify at each of those sites, I want the miniport to keep the values as subscribers last saw them, in reported[node][2]. It then reads every node again and reports only the ones that differ. That catches any source of change, and it never repeats an event for a value that did not move. Init takes a first snapshot so the first report does not flag every node against zeroes. The changed nodes go into one bit each in a ULONG, which needs a static_assert that the node count fits. ReadVolume also has to drop a stale cache entry once the count moves, so a value set earlier cannot come back.

The events have to be raised after releasing the adapter's lock, because a subscriber may read the node straight back. The adapter holds no reference on the miniport, since that would be a cycle. So attach and detach go through a mutex that also guards the report, and the destructor detaches. The property handlers probably switch over to ReportNodeChanges too. The control device path still needs a look. Tests should check that a settings load and a return to D0 raise one event for each node that moved and none for nodes that did not.